Building a topic tree in a large store is slow. It makes its own pass over every record to map ids, and a load builds its id index by going back over records scattered across the heap. Ids missing from damaged links records should cost nothing extra, and ids changed in place must still be found.

Today the tree code's StoreIndex walks the whole store twice: once to choose between a dense table and a map, then again to fill tables of records and live links. This repeats what the store's own id index already does. The store offers FindById, but a miss there falls back to ScanForId, a full walk. A damaged links record can name many ids that are long gone, so every miss would cost a pass. MakeIdIndexNow also reaches each record through slots_ to read recordId. After a load, that means touching records all over the heap, even though base_ already holds each id.

I'll add a lookup for many ids in which a miss stays cheap. The caller keeps a `remade` flag for one pass. If the index isn't ready, or the first miss comes while `remade` is still false, the lookup rebuilds the index once before trusting the miss, so an id changed in place is still found. Once `remade` is true, a miss is believed.

I'll lift the two-pass build into a shared MakeIndex helper, used both by MakeIdIndexNow and by a new MakeIdIndexFromLoad that reads ids from base_. If any record sits past the end of base_, the load path skips building and leaves the index to the first lookup.

The tests should cover several things. The many-id lookup should agree with a walk over the store. It should work after a full load and after a load that is cut off partway. After an id is changed in place, it should return the record under its new id and treat a later miss as real. When the index names a record that now has a different id, the lookup must not return that record.